The recording file wrapper buffers writes inside the process through a C stdio stream, so anything not explicitly flushed is lost if the process dies, and each payload is copied through that buffer on the way out. Recordings need every written byte to reach the operating system as soon as it is written. They also need a way to write several separate stretches of memory (payloads and the index bytes around them) in one call, without first copying them together.

Today File wraps a std::FILE* opened "w+b". Write goes into the stdio buffer, and only a full buffer, Flush, Close or the destructor hands bytes to the system. So a crash between flushes loses data, and a builder that wants a whole second of frames plus its 'x' block on disk has to copy each payload into that buffer. I want to drop the stream and hold an int fd_ from CreateFile with CREATE_ALWAYS. The file is opened for writing only, because nothing reads it back through this class. Write becomes a direct WriteFile call that is retried until all n bytes are written or an error occurs. I also add a gathered write that takes an array of data/size pieces.

I prefer this over keeping the stream and calling fflush after every frame. That would still copy each payload into the buffer, and frequent flushes would cost one system call each. Flush becomes trivial: it returns true while the file is open, so callers that still call it keep working. Close now reports only the close result. The gathered write must cope with a system cap on pieces per call. It splits into chunks at that cap and handles short writes partway through a piece. The builder caps its pending pieces at 1024, which probably matches that cap, but I need to check the real limit. Tests should cover zero-length pieces, a short write in the middle of a gather, and data surviving without a Close. Any caller that relied on reading back through the stream needs a look.